Opening a very large tree file is slower and uses more memory than it should. Every person record read from disk gets its own separate heap allocation, and the store grows bit by bit while it fills. Loading should produce exactly the same tree, with the same ids, current item and cleared selection, but with far less allocation work. That matters because big trees should open quickly and not fragment memory.

The reader in readFromFile walks the file in blocks of kRecordsPerBlock records. For each whole record it builds a std::make_unique<PersonItem>, decodes into it, clears Selected, raises store.lastId and appends the pointer. For a regular file, the earlier check already knows that file.size() is a whole multiple of kTreeRecordSize, so the record count is known before the first read. I plan to reserve that many items in the store up front and decode each record into a plain PersonItem that is moved into appendItem.

This relies on ItemStore taking a PersonItem by value and offering reserve. I still need to check that side, and especially whether its storage keeps item addresses and Next links stable as it grows. Reserving the exact count is probably what keeps growth from happening during the load. Sequential sources such as pipes have no usable size, so they skip the reservation and must still load correctly. A test should load both a regular file and a sequential stream and check the item count, lastId, currentItem being the last record, Selected being false and the Next chain intact.